The rib preview in the rib set dialog scales every rib to fill the view, so a 200 mm root rib and an 80 mm tip rib look the same size. Users can't compare ribs or judge their real size. All ribs of a set should be drawn at one scale, with a millimetre scale bar under each.

Today TRibView::paintEvent builds a Fit from the shown rib's own outline and lines. Its scale is computed from that rib's box alone. Every rib is therefore stretched to fill the widget, and the scale differs from rib to rib. The view cannot know the common scale by itself, because it only ever holds one rib. So in TRibSetDialog::Built, once the set is built, I gather a box over all ribs and hand it to the view through a new SetSetBox.

Each rib's box is moved so its left edge sits at x = 0. The ribs are laid over each other as drawn, leading edges together, and the widest chord sets the width instead of the spanwise offsets. With no ribs the optional stays empty, and the view falls back to fitting the single rib. The view itself needs a scale-taking Fit constructor and room for a scale bar whose length is a round millimetre value within a quarter of the width. A test should set root chord 200 and tip chord 80, then check that PixelsPerMm stays the same when the chosen rib changes. It should also check that the drawn widths come out near 0.4 of each other, and that the bar is a round value no longer than a quarter of the view.